Connecting to a database row in the main window does not read the login's rights. Every connection is treated as having none. As a result, the restore action stays disabled even for a superuser, both in the main menu and in the database pop-up. The log also never records which rights the user connected with. The window should read the connected login's rights when the connection is made, log them, and enable restore only for full rights. Rights-dependent actions should go back to disabled after a disconnect. A test should cover both an administrator and a limited CREATEDB user.

Right now, clicking a free row in sgDBListCellClick sets its status cell to 5, calls ConnectingToDatabase, and then UpdateDatabaseActions. FocusedRowState(withSelectRights) builds the action state, and its comment says the connector reads no rights yet. The only permission it ever checks is HasSelectRights, over the program's own connection, and only for the pop-up's dump. Because no rights are read, aDBRestoreDump can never be enabled. The existing dump-and-restore test even asserts that it stays off and notes "no connection reports yet". The connector can in fact report rights through IVKUserInfo, from wardlock/users.h, so the window has simply never asked.

I plan to add a helper, ConnectionRights(entry, login). It first tries the cached GetCurrentUserInfo and falls back to LoadCurrentUserInfo. From the user it copies CanCreateDB, CanManageUsers, HasFullRights and HasDBRights into a DbRights, and it returns nullopt if there is no DB or both reads fail. FocusedRowState takes a popup flag in place of withSelectRights. The pop-up asks for rights whenever the entry has a DB. The menus ask only when the row is connected, so a disconnected row carries no rights. The select-rights check remains as the fallback for the dump, and only runs when full rights are absent.

For the connect moment, ApplyConnectionRights(row) first turns off aUserAdd, aDBStructUpdate and aFixDB. It then reuses the existing ConnectionRightsActions, passing the rights, DBVer and login, and applies the returned actions and log lines. I am not writing a new rights-to-actions mapping here, because one mapping already exists and should stay the single place for it. This window loads no users, so I pass checkTable false and the user actions stay off. The call sits between ConnectingToDatabase and UpdateDatabaseActions, so the general update still has the final say.

Edge cases I am handling: a failed connection, where the row is unselected, has no DB, or its status is not 5, returns early after the resets. A user-info read that fails yields nullopt rather than guessed rights. After aDBServerDisconnect, the next UpdateDatabaseActions must show restore and dump both disabled again.

For tests, I will flip the existing assertion, since the administration login now has full rights and restore is enabled in the pop-up. I will also add a table-driven test with two cases. The admin user should log exactly one line, "Выполнено подключение пользователя <login> с правами БД: Полные права". The CREATEDB, non-superuser user should log "Создание БД" followed by "Ограниченные права!". The test should check restore in the menu and in the pop-up, check that dump is enabled under full rights, and check that both are off after disconnect. It should also check that restore is off before connecting.